A batch of library changes can only import files, create albums, add assets to albums and delete assets. That is not enough for a photo viewer or album screens. There is no way to take an asset out of an album while keeping it in the library. Deleted files cannot be sent to the desktop's trash. Assets cannot be marked or unmarked as favourites. An imported edited copy cannot record how it was made, so a later edit cannot start again from the unedited original. Each of these should be expressible in a single all-or-nothing change.

Right now `createAsset` works out the library file name when the request is built. It calls `fileNameFor`, which takes the source's suffix through `QFileInfo` and appends it to the new identifier only when `isPlainExtension` accepts it. It stores that name in `NewAsset`. Naming is moving toward the store: its adopt logic now goes through `MediaStoreNames` and looks assets up by file name. So I drop the `fileName` field and `fileNameFor` here, along with the `QFileInfo` include, and keep `isPlainExtension`. Whatever applies the request probably has to name new files itself now, and that needs a look. `createAsset` gains an optional `MediaAdjustment`, defaulting to `std::nullopt`, so existing callers still compile. The viewer's filter edits pass the adjustment through, and `isOwnAdjustment` later checks it before trusting it.

For the other operations I mirror the existing shapes. `removeAssets` reuses the `Addition` struct in a separate `m_removals` list. `setFavorite` appends identifier/flag pairs in call order. `trashAssets` adds to the same `m_deletions` as `deleteAssets` and sets `m_toTrash`, because trashing is a deletion whose files go elsewhere. That flag covers every deletion in the request, not just the ones passed to `trashAssets`. `isEmpty` must count removals and favourites, or a favourite-only request looks empty.

Tests should check these points:
- A request holding only `setFavorite` or `removeAssets` is not empty.
- `trashAssets` fills `deletions()` and sets `deletesToTrash()`.
- `deleteAssets` alone leaves `deletesToTrash()` false.
- `createAsset` stores the adjustment it is given.